Exporting history as JSON lines is slow when there are millions of rows. For every row, a fresh time string is allocated and the full date is recomputed. Reading such files also re-derives the calendar date for each row. Writing and reading times should cost less, because neighbouring rows usually fall on the same day. The results must stay exactly the same as today, including for times before 1970 and for badly formed times.

Right now UtcTimeText builds a std::string for each value through PutDigits and CivilFromDays. ParseUtcTime checks the whole 20-character form and also works out the date every time. The JSON export goes through this for each row, and it also re-emits server, serverName, serverIndex and name for each row. Most consecutive rows share a day, so I will keep the last day. The reader keeps the "YYYY-MM-DDT" prefix and its midnight. The writer keeps the day number and its rendered text. Only the time of day is redone. For that I am splitting the time-of-day check out into SecondsOfDay and the day floor out into DaysOf. DaysOf has to round negative seconds downward, so pre-epoch midnights land on the correct day. I considered caching only a string, but a fixed std::array avoids allocating entirely.

The test walks both sides of midnight around two days before the epoch and around 1797120000. It checks that the stateful writer and reader agree with UtcTimeText for every time. It also primes the reader with a valid time on 2026-12-13. Then it feeds bad times with the same date: hour 24, minute 60, a lowercase z, a non-digit, a missing Z, and a wrong separator. Each one must still be refused, so the cached date cannot skip validation.